When a long file list is saved as a PNG or printed to a PDF, the progress window stops answering for a long stretch. The picture can be a gigabyte or more. Clearing it is one long uninterrupted step, and so is writing out the encoded PNG. During these steps nobody asks whether to keep going, so the user cannot interact or cancel. The window should stay responsive throughout, and cancelling should stop the save promptly.

Today FillRect makes a single painter_.fillRect call over the whole rectangle. For a picture of a long list, that call faults in the entire image memory before anything returns. Save has the same problem: after encoding, it hands the whole encoded buffer to file.Write in one call, which can be tens of megabytes. Neither path calls back to ask whether to continue, so the longest gap between questions is as long as the whole fill or the whole write. I will split both. The fill goes in horizontal strips of about 16 MiB, computing rows per strip from width times 4 bytes and never using fewer than one row. Before every strip except the first, I call Going(0) and return early if the answer is no. The write goes in 256 KiB pieces, and before each piece I check going(). Once the PNG is encoded I also clear the picture, which probably releases the large image before the writing starts. If the user cancels in the middle, Save returns false. The non-PNG path still returns true without any of this.

Splitting into strips leaves the pixels exactly as one big fill would. That matters because the fill colour must end up identical. For the first strip I deliberately skip the check, so a small fill never asks at all. The int64 arithmetic prevents overflow on wide images. A benchmark should record the longest gap between progress questions, and where it happens, for both a PNG save and a print to PDF over 20,000 rows. That is what shows these two steps no longer dominate.